In our dialogs, if a user clears a number field (for example the grid field) and then presses Enter or OK, the dialog does not return the value the field showed. It should keep that value, while numbers typed beyond the range should still snap to the nearest allowed value.

Today an event filter watches each dialog. On Show it sets every spin box to CorrectToNearestValue. The OK handler then calls interpretText on each field before accepting. Nearest-value correction is right for out-of-range numbers such as 0.05 where 0.1 is the least. For an empty field, though, "nearest" has no sensible meaning, and the result probably ends up as some bound instead of the value that was shown. CorrectToPreviousValue is what an emptied field needs. So one fixed mode set on show cannot cover both cases. The mode has to be chosen at the moment the text is interpreted, from whether the field's cleanText is blank.

I'll install the filter on each spin box when the dialog shows. On FocusOut, or a Return or Enter key press, it picks the correction mode. The OK handler does the same just before interpretText. Because the filter then sees events from the fields too, the Show branch must check that the watched object is the dialog itself. The documented contract in the header gains a note that an emptied field keeps its value. The test should show the grid dialog, whose text is selected on show, press Backspace to empty SE_Raster, and confirm with both Enter and the OK button. In both cases gridUnits must stay 100.